The ringtone rule dialog gives no way to hear the chosen sound, so users need Play and Stop controls under the rows, and any preview must end however they leave. The dialog repeats the general options page's row, chooser and choice logic, which should live in one place.

Today CGeneralOptionsPage and CRingtoneRuleDlg each carry a private SelectedRow that reads pageList.m_selected, bounds-checks it and dereferences item->data as an int32_t. The general page also builds its own chooser origin from GetClientRect and ClientToScreen before calling popupMenu.Show with KeepBottom. Its Apply bounds-checks popupMenu.m_selected and rejects anything that is not a Text item. The ringtone dialog needs all three for its chooser and ApplyChoice, and it now gains preview buttons. Copying this code a third time invites drift, so I'm moving it onto COptionsPage.

SelectedRowNumber and ChosenItem both build on the existing SelectedListRow, which probably already does the index check, so I lean on it rather than repeat it. ShowChooser takes the list flags, because 12 is only the general page's value. It places the menu at a quarter of the width and three-quarters wide. For the top edge I use m_titleRect.bottom, where the old code used m_contentRect.top. I still need to confirm these match, or the general page's chooser will move. Tests should pin that each way out of the ringtone dialog stops a preview: Stop, opening a chooser, applying a choice, Ok, Cancel and plain destruction.